On X, resizing the window while the game sits on an idle screen can kill the program. The changed rectangles are copied for the old size, and a copy that falls outside the resized back buffer is an X error. A frame drawn for a size the window no longer has should still reach the screen, without crashing.

Today drawFrame records the dirty rectangles and whether rectangles can be presented. presentFrame then copies those rectangles through platformPresentRects whenever drawnForRects is set, and marks the back buffer as kept. The trouble is that a resize reaches the X server, and the back buffer, before the game takes the resize event. The rectangles were computed for the old width and height, and glXCopySubBufferMESA outside the new buffer raises an X error, which ends the program. So I have drawFrame remember the width and height it drew for, and I pass them to platformPresentRects. There it asks glXQueryDrawable for the drawable's GLX_WIDTH and GLX_HEIGHT and refuses, returning false, when they differ.

Simply clipping the rectangles would show a frame laid out for the wrong size, so presentFrame falls back to a full swap and sets backBufferKept only when the copy really happened. That keeps the buffer-age logic honest. The GLX lookup also needs the query function, and copying is turned off if that function is missing. A test should shrink the window without draining events and check that a whole-size present is refused while a smaller one is accepted. After restoring the size and taking the events, the whole-size present should succeed again.